The receivers each write their own copies of the run-state lines ("lidar data reception is ok", "lidar cmd reception is ok", "lidar disconnect ok") and of "open socket failed". Each copy is translated separately and can drift from the others. Every receiver should post the same wording, written and translated once.

Today RecvDataProc, RecvDataProc2 and RecvDataProc3 each call tr() in their own class context for the data-reception, command-reception and disconnect lines. RecvDataProc and RecvBoxDataProc do the same for "open socket failed". These are all QThread subclasses, so each class produces a separate translation entry for the same text, and a fix to one entry can leave the others stale. This header already holds the shared notices, recv_buffer_notice and frame_overflow_notice, as message-log texts that several receivers post the same way. So I am adding four plain functions here: data_reception_notice, cmd_reception_notice, disconnect_notice and open_socket_failed_notice. Each returns QObject::tr of the existing English text, so the untranslated log output stays the same.

Each call site swaps its tr() for the matching function. RecvBoxDataProc still converts the result with toLocal8Bit for sig_data. The receivers are also moving onto a common SensorReceiver base, so they need that include. The .ts files probably need regenerating under the QObject context, and the old per-class entries retired. A test should check that each notice comes back in the chosen language, with CJK text for Chinese.